Spreading gage rain onto cells always starts an OpenMP parallel region, even when the grid has only a handful of cells. On small grids the thread startup costs more than the loop itself. Small cases should run serially and large grids should stay parallel.

Right now spread_rain_nearest_gage has two parallel loops. One fills rain_rate with a single gage value when there is only one gauge. The other maps each cell up to known, which is std::min(cells, nearest.size()), to its nearest gage's rate, or 0.0 if the gage index is out of range. Both loops go parallel no matter how many iterations there are. For tiny grids the cost of forking and joining threads is larger than the work, and this function probably runs once per period. So the overhead adds up.

I'll add an OpenMP if clause tied to a project-wide threshold, parallel_min_cells, from core/parallel.h. I'm not picking a local constant. sum_initial_surface_volume gets the same guard, and one shared value keeps tuning in one place. Each loop checks its own trip count: cells for the single-gauge fill, and known for the mapping loop. Loops at or above the threshold run as before. Results don't change either way, since each iteration writes only rain_rate[i]. A test should check that rain_rate comes out identical for grids just below and just above parallel_min_cells.